Assembling a large source uses more memory and time than it should. Every source line keeps a memo between passes, and that memo is larger than it needs to be. Instructions whose encoding is already remembered still keep all their recorded tokens. Every label and opcode name on every line is copied into a fresh string, even when it is just a run of the line's own text. The goal is a smaller per-line memo, recorded tokens released once they are no longer needed, and no per-name allocation in the common case. Listings and output must stay byte-for-byte the same.

Today `findopcode` stores a raw `const OpcodeEntry*` in `LineMemo::entry` and returns it directly on a memo hit. On x86-64 that pointer is 8 bytes in a struct kept for every line. Each `OpcodeEntry` is owned by `OpcodeTable::store`, so its position in that store identifies it just as well. I will give each entry that position as an `id`, set in `add` and `addoverride`. The memo then keeps `id + 1` as a `uint32_t`, with 0 meaning no entry. On a hit, `findopcode` looks the entry up as `a.ops.store[entry - 1]`. This relies on the store only ever being appended to, which I should confirm. The "entry changed, forget `insnsize`" logic compares ids instead of pointers. In `asminsn` the memo check becomes `m->entry == e.id + 1`. Macro redefinitions still bump `generation`, as before.

For names, `asmline` currently calls `scanname` for the label or first word and for the opcode after a label. Each call allocates a string, and the code then checks whether its length matches the text consumed. I will add a `scanview` that returns a view straight into `a.line`. It declines when a literal is open, when a body is being recorded, when the name starts with a digit, or when the name exceeds `kMaxName`. In those cases the code falls back to `scanname`, so truncation and the "cut short" copy into `opbuf`/`labelbuf` still happen. When no name starts at the cursor, `scanview` returns true with an empty view, so the "bad comment delimiter" path is unchanged.

Tests should check that output is identical across passes when opcodes are shadowed by macros. They should also cover names longer than the limit, dot names with `dotnames` on and off, names inside literals and recorded macro bodies, and lines whose first character is not a name start.